The X11 test fixture depends on a separate window-owner helper program, started through a shell with quoted arguments and read back through a stream. Tests should get windows owned by a genuinely separate process without building and locating that extra executable. The options a test can pass should be documented where the fixture is declared, and a test should know when the owner failed.

Today `WindowOwner` holds a `std::FILE* output` and an `int pid` that is 0 when the owner never got ready. It probably comes from popen, since the fixture builds a shell command with `Quoted`. The adapter test also checks `ProgramPath` against `HOVERDECK_WINDOW_OWNER` and expects the listed name "hoverdeck_x11_window_owner". I want the test binary to fork itself instead. The child opens its own connection, creates and sets up each window, maps them one at a time, and waits until the window manager has taken each in. It then writes the ids to a report descriptor and stays alive until killed. This keeps the separate-process property, because `_NET_WM_PID` and closing the connection still behave as they would for another program. It also drops the quoting and the extra build target.

In the header, `pid` becomes a `pid_t` starting at -1 and the `FILE*` goes away. `windows` holding fewer ids than asked now signals a failure. I swap `<cstdio>` for `<sys/types.h>` and document each option above the struct. In the fixture source, an unknown option exits the child with status 2. Override-redirect windows are not waited on, and `--transient-for` indexes earlier windows of the same owner. The adapter test must now expect `/proc/self/exe` and "hoverdeck_x11_tests" as the program name, which also checks that a full name longer than 15 characters is still reported.